Writing an ID3v2 tag today is all or nothing: the function works out the new tag bytes and writes them to the file in the same step. Nothing can get the new start of the file without writing it, so an edit that changes both the ID3v2 tag and another part of the same file cannot be committed as one step. We want the ID3v2 start of the file available as a description of the edit, with files written exactly as today.

Right now write_id3v2_frames asks id3v2_tag_space for the old tag's space and old_tag for its bytes. It decides whether the new frames fit in place, meaning the old tag fills the space and the space holds the header plus the frames. It wraps the frames with the right padding. Then it calls either overwrite_file_start or replace_file_start. The bytes are built and thrown away inside that one call, so a caller that also wants to change other parts of the file cannot reuse them. remove_id3v2_tag has the same limit, because it goes straight to replace_file_start.

I'll split the work. id3v2_head returns a FileEdit with cut set to the old space and head set to the wrapped tag, and writes nothing. write_id3v2_frames becomes that call followed by commit_file_edit. I keep the fit test and the padding rule exactly as they are. In the fitting case the head is as long as the space it replaces, so commit_file_edit probably has to see an equal-length head and write it in place, as overwrite_file_start did. I still need to check that it does, because otherwise a fitting tag would turn into a full rewrite. Errors leave as nullopt with errno set. The new code sets EFBIG itself when wrap_id3v2_tag returns empty; for the tag-space and old-tag failures it keeps whatever errno those calls set. remove_id3v2_tag also goes through commit_file_edit, with cut set to the old space, an empty head and nothing else in the edit.

Tests should check that id3v2_head leaves the file untouched. They should check that write_id3v2_frames gives byte-identical results to before, both when the tag fits in place and when it grows and gets new padding. They should also cover EFBIG for an oversized frame area and confirm that removal still strips the tag and leaves the audio intact.